Searching a large word list by sound key is slower than it should be. Each line now reaches the search as a NUL-terminated pointer into the reader's buffer, but the sound key only accepts a sized string, so every line is measured before its key is built. The search also builds the full six-character key for every line, although most lines could be rejected from the first character alone. Callers with C strings need a direct way to get the key, and a cheap way to get only its first character. Both must give the same results as the existing key.

Today `soundKey` takes a `std::string_view`. It builds a `ReducedWord` from at most `kBytesRead` bytes and stops at the first NUL or blank. `kLetters` maps each byte to its lower-case letter, or to '\0' for a non-letter, which is then skipped. After `adjustStart`, the main loop skips doubled letters except 'c', and gives 'a' for a vowel in first place. Every other letter goes through `code()`, which returns a `string_view` of zero, one or two characters, until six are built. The line reader now ends lines in place and hands out `const char*`. A search over the whole list therefore pays a length scan per line before the sound key starts, and then pays for all six characters even when the first one already rules the line out.

The first thing I want is a pointer overload that never needs the length. `ReducedWord` takes a pointer and a size. The `string_view` overload passes its size, and the pointer overload passes `kBytesRead`. The pointer version must never read past the terminator, so the stop test has to come before anything else. I fold that test into the table: `kLetters` gets a `kStop` value for byte 0 and for ' ', so one lookup per byte both classifies the byte and ends the word. `kSkipped` stays '\0'. `code()` can return `const char*` and the loop can walk it to the NUL, which drops the `string_view` overhead from the inner loop.

Most letters never look at their neighbours, so a 128-entry table of plain codes lets the loop skip `code()` for them. The plain codes are f and v to 'f'; j, l, m, n and r to themselves; q to 'k'; z to 's'; and the vowels to nothing. Every letter whose code depends on context is marked `kByNeighbours` and still goes through `code()`. I must check each plain entry against the branches of `code()`, because a wrong entry would quietly change keys. I move the body into `keyOf(word, most)` so the main loop can stop after fewer characters.

For the first character I could simply call `keyOf` with `most` set to 1. That still reduces the whole word, though, and most lines are rejected on this one character. Instead `soundKeyFirst` reads at most four letters, and this has to match `adjustStart` exactly: drop the first of pn, ae, kn, gn and wr; drop the h of wh; map a leading x to 's'. Four letters leave at least three after a drop, which is enough for the look-ahead the first-letter rules use. With fewer than four letters the word is whole, and '\0' follows it just as in `ReducedWord`. Where the first letter gives nothing, the first character comes from a later letter. That happens for a t before "ch", for an h not followed by a vowel, and for a w or y not followed by a vowel. In those cases I fall back to a full `ReducedWord` and `keyOf(word, 1)` rather than duplicate the later logic. A word with no letters returns '\0'.

The g case needs care. After the gn drop a leading g can never be followed by n, so the "gn"/"gned" rules of `code()` cannot apply there. I should confirm this against `code()`. The c, d, p, s and t branches must mirror `code()` for position zero with no previous letter. The header needs the two new declarations, and the search caller probably needs switching to the pointer overload and the first-character filter.

Tests should check that `soundKeyFirst(w)` equals `soundKey(w).text[0]`, and that both overloads agree, over a broad word set. That set should include every adjusted prefix, words of one to four letters, and words made only of non-letters. It should also cover a NUL or blank inside the word, text longer than 54 bytes, and words starting with cia, ch, dge, gi, ph, sh, th, tch, h, wh, w and y. An x met at five characters should still be cut to six.